The mp3vandrel-cli command-line tool can find duplicates, keep the Mp3 list of CDs, ban entries and play MP3 files, but it cannot look at or change ID3v1 tags, or rename files after them. The GUI offers these things. Scripted users need them on the command line too.

Right now `main` builds a CLI::App whose description covers only duplicate finding, the CD list and playback. It registers the catalogue, play and ban commands through the `mv::cli::Add…Command` functions, and requires exactly one subcommand. The shared header now declares `AddTagCommand`, for `tag show|set FILE...`, and `AddRenameCommand`, for `rename [--model M] [--all] [--recurse] [--dry-run] PATH`. So `main` only has to call both after `AddBanCommand`, in the same way as the others, and widen the app description so that `--help` mentions showing, setting and renaming by ID3v1 tags. Nothing else in `main` needs to change. The parse, the help-on-failure behaviour and the one-subcommand rule all stay as they are.

Tests should check that `tag` and `rename` parse as subcommands and reach their handlers. They should also check that running with no subcommand still prints help. The tag encoding paths probably need a look of their own. Text typed for a field goes through the exact Windows-1252 conversion, which reports the first character that has no Windows-1252 byte, and that rejection should surface as an error rather than a silent substitution.